The invitations-window test clicks the gap between the first two entries and then the second entry, but never clicks the first entry itself. So a mistake in how row zero maps to an invitation, or an off-by-one in the row lookup, would pass unnoticed. The test should also pin down that clicking the first row opens an action menu for the right invitation.

Right now TheInvitationsWindowIsASnapshotOfTheInvitations clicks at the offset 56 + 20 + 45, in the gap, and expects no new window. It then clicks at 56 + 20 + 50 + 5, inside the second entry, and expects an Action menu. Row zero is never clicked. An index that starts at one instead of zero, or a bounds check that drops the first row, would slip through. That is the same kind of boundary the bank test is being tightened around, with its one-past-the-last-slot check.

Before the second-entry click, I'll add a click at 56 + 20 + 5, inside the first row. I'll cast core->windows.back() to Action, assert it isn't null, and check that its context is 12u, which is probably the first invitation's id in the fixture. I should confirm that against the setup. Then I'll call core->RemoveWindow on it, so the second-entry assertions still read the newest window from a clean state. Otherwise back() might give a stale result or the window count would be off.